Several test files no longer match the project's formatter style. Long lines run past the column limit, and trailing comments do not line up with those on neighbouring lines. The tests should be reformatted to the house style so that a formatting check passes and later edits stay free of whitespace noise. Test behaviour must stay exactly as it is.

In the CDCTest case SelectPaletteReturnsThePreviousPaletteObject, the trailing comment "true-colour screen" after the RealizePalette expectation sits closer to its code than the comment on the next line, "no palette: nothing changes". The formatter aligns consecutive trailing comments into one column, so this comment has to move right to match its neighbour. Only whitespace changes, and the assertions stay identical. I am not touching wording or logic, because mixing content edits into a formatting pass makes review harder.

The other test files need the same treatment. Long StretchDIBits expectations, for-loops, lambdas and initialiser lists get wrapped at the column limit, and misaligned comments get re-aligned. Since nothing semantic moves, no new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further changes.